Saving a song that has no tracks, such as one opened from a MIDI file whose header declares zero tracks, produces a file that cannot be opened again. Saving a trackless song, in either written layout, should give a file that reopens cleanly and yields an empty song.

In BuildTrackByTrack I collect one event list per song track in `written` and then encode them. When the song has no tracks, `written` stays empty and the encoder writes only a header with nothing after it. Reopening that output fails because the file is too short. I don't want to reject such songs on save, and I don't want the reader to accept truncated files. The simplest fix is to emit a minimal track when nothing else was produced: just the head from `own` and an end-of-track meta at `song.MaxSongPosition`. That keeps the output well-formed and leaves songs that have tracks untouched. The existing `0xFFFF` check still sits after it.

The test should build sources in formats 0, 1 and 2 whose header declares zero tracks while a real note chunk follows, and check that `NumberOfSourceTracks` stays 0. Each song is then saved with both written values, reopened and saved again, and the reopened song's `MaxSongPosition` must be 0.